The header comment on the edit accounts says where the accounts are kept, but not where a page's account becomes its displayed state. It also does not say which neighbouring pieces feed or protect an account. A reader has to hunt through other modules to follow a sync end to end. The comment should point to each of them briefly.

The header comment explains that an account keeping an edit (KeepsEdit) must not let what the recorder is read to hold replace what the user set. It notes that the main window keeps the pages' accounts on the GUI thread and the recorder state keeps the schedule's under its lock. That tells where accounts live but not how one becomes visible. So I name wxMainFrame::ShowEditState beside the GUI-thread account as the place a page's state is derived. This is a documentation-only change: no code, behaviour or includes move, so no test is affected.

I add a short paragraph on the surrounding pieces. The bridge's PendingSync gathers written, refused and re-read results into one SyncResult. DvrInfo marks each part as read, written or unknown, and merges later packets into a kept schedule edit. The device module's connection number stops a sync for one recorder reaching another put under the same drive. I describe these in words rather than linking files, and I should check each summary against the code it names.